The checker turns PDF and DOCX files away with "cannot read yet", but many papers only exist in those formats. Users want the statistics in a PDF (including multi-column layouts, read in reading order) and in a DOCX file to be found and judged like those in plain text or HTML. A damaged PDF, an encrypted PDF or a broken DOCX should each get a clear message naming the file, and the file should be skipped.

Right now the header offers `kindOfName`, which looks only at the file name, and a `decodeSource` that returns a bare QString. Before decoding, the checker calls `unreadableKind` to catch PDFs by their "%PDF" start or their suffix, zip archives by "PK\x03\x04", and binaries by NUL bytes without a UTF-16 mark, and refuses all of them. To actually read PDF and DOCX, the kind has to come from the content: `kindOf(fileName, bytes)` checks the magic bytes first and falls back to the name. The enum gains Pdf and Docx. Failures can't all be seen before decoding, because an encrypted PDF or a zip without word/document.xml only shows up while reading it. So `decodeSource` returns a struct with the text and a `DecodeProblem`, and the caller turns that into a message. The NUL-byte test moves into the plain/HTML branch, so binary files are still reported as "not a text file". PDF pages end in a form feed and DOCX paragraphs in U+2029, which lets the finder see the boundaries.

The checker and the tests that call `decodeSource` need to read `.text` from the result. The tests should cover a drawn two-column PDF whose results come out in order with the right verdicts and pages, a damaged PDF that gets named, bytes that start like a zip but are no archive, which must report the DOCX message, and a DOCX in the corpus.